An alarm that is scheduled to ring at an exact wall-clock moment starts ahead of time by a fixed allowance for the sound server's output delay. That allowance was measured on PulseAudio only. On systems running PipeWire's PulseAudio server the delay is different, so the first sound lands off the intended moment there. Timed rings should be accurate on both kinds of server, because users expect an alarm to sound when it says it will.

Today GstSoundPipeline::Driver::playAt schedules the pipeline to start at the target epoch time minus a file-local OutputLeadMicroseconds of 12000 plus the file's leading silence. The comment above that constant says it was measured on PulseAudio with the sink's buffers in place (8–15 ms). PipeWire's PulseAudio server behaves differently, and asking the server for its latency does not help either: a null sink reports 2 s on PulseAudio and 0 on PipeWire. That leaves a measured constant per server as the practical option.

OutputVolumeGuard already keeps a PulseAudio context for the alarm output, so it is the natural place to find out which server is present. When the context becomes ready I'll call pa_context_get_server_info and check whether server_name contains "PipeWire", storing the result in an atomic bool. The callback runs on the threaded mainloop, while the getter is called from the player, so the flag has to be atomic. outputLeadMicroseconds() returns 16000 for PipeWire and 12000 otherwise. If the info request fails or has not been answered yet, the default stays PulseAudio's value, which is the current behaviour.

The pipeline interface needs a third parameter on playAt. GstSoundPipeline passes it through to its driver thread, and AlarmPlayer supplies m_guard->outputLeadMicroseconds() both in startAt and on the retry path in pipelineFailed. The fake pipeline in the tests only needs its signature updated. A test could fake the server name and check that the lead follows it, and that it falls back to the PulseAudio value before any info arrives.